When a held arrow on a spin field makes a step that is refused and shows an error box, the arrow keeps auto-repeating behind the box. The box comes up again and again, and the field keeps stepping. One refused press should give one box and one step, and then stop. Also, a five-digit year does not fit in the chooser's narrow year field. The whole number should show, from its first digit to its last.

Right now mousePressEvent sets pressedArrow_, steps, and then always starts repeat_ at 400. repeatStep restarts it at 100 while pressedArrow_ is non-zero. The old comment says a failed step leaves the arrow still, but nothing enforces that. When the step opens a modal box, that box takes the mouse release, so mouseReleaseEvent never runs. pressedArrow_ stays set and the timer keeps firing. I'll move the reset into an endPress helper that stops the timer and clears pressedArrow_. I'll call it from the release handler and also from event() on WindowBlocked and Hide, because a modal box over the window or the window closing both take the release. After each step, in both press and repeat, I restart the timer only if pressedArrow_ is still set, since a box opened during the step has already ended the press. I prefer this to catching the failure at the step site, because the step itself has no idea whether a box opened. Checking the press state covers any modal, whatever triggered it.

For the width, I narrow kArrowWidth from 15 to 13 and give the editor text margins of -1 on the left and -2 on the right, so 10000 fits in a 49-pixel field. Tests should pin two things. First, a press with no release on the month field, whose step down is refused with a box, gives exactly one box and the field reads 4 after the timers run through several repeat intervals. Second, in the 49-pixel field, cursorPositionAt at the left edge gives 0 and at the right edge gives 5.